When a Ref is released on a thread during interpreter finalization, the check that decides whether that thread may touch the interpreter can wrongly say yes. This happens because once finalization is over, every thread is reported as holding the GIL. The result is reference drops from threads that do not actually hold the GIL. The check should answer only for a thread that really holds the GIL.

Today Ref::may_touch_interpreter returns true when compat::is_finalizing() is false, or else when PyGILState_Check() says yes. The flaw is in that second clause. After the interpreter is finalized, PyGILState_Check answers yes for every thread, so a thread being unwound at exit passes and goes on to drop references it has no right to touch. Adding more finalization checks on top would not help. The sound approach is to ask about the thread state each thread is running. On 3.13 and later that is PyThreadState_GetUnchecked, and on 3.12 it is _PyThreadState_UncheckedGet. From 3.12 that state belongs to the thread itself, and it is null while the thread waits for the GIL or is being unwound.

Python 3.11 is the edge case, because there the running thread state is process-wide and belongs to the GIL holder. So I compare it with PyGILState_GetThisThreadState. I do that only while _Py_IsFinalizing() holds, and otherwise I assume the GIL is held. I replace is_finalizing with holds_gil and update the forward declaration. A test should release a Ref from a daemon thread during shutdown and check that no reference is dropped there. Normal releases should be unaffected.